Some C ABI entries that the page calls can still let an exception escape across the C boundary in a native build. The analysis exports have their own local try/catch wrapper, but other entries, such as the default-settings queries, call into the core without any guard. I want every exported entry to report failure as a defined value and never throw out: a negative status for integer returns, NaN for doubles, and null for pointers. The status codes should also be defined in one shared place, not split across two headers.

Right now the analysis exports file defines its own `guarded` template. It runs the body inside try/catch when `__cpp_exceptions` is defined and turns any exception into `varnok_failed`. In the wasm build it just calls the body. Not every entry uses it, though. `varnok_default_max_midi` and `varnok_default_simplify` call `defaultFilterSettings` directly, so anything thrown there crosses the C boundary. The core exports file has no guard at all. The status enums are split too: `varnok_ok`, `varnok_bad_argument` and `varnok_bad_line` live in exports.h, `varnok_failed` lives in analysis_exports.h, and exports.h also defines `VARNOK_EXPORT`.

I'm moving the guard into a shared `barrier.h` under `varnok::abi`. Its general `barrier(fallback, body)` returns whatever fallback value suits the return type. `guarded` becomes the int32 case, with `varnok_failed` as its fallback. The enums and the export macro probably belong in the same header, so both public headers can just include it. Adding a second local try/catch to the core file would only repeat the copy that already exists. In this file I replace the local template with using-declarations and wrap the two default-settings entries. `default_max_midi` gets `guarded`, and `default_simplify` gets `barrier` with a quiet-NaN fallback, because a double has no status code to return. The core exports file gets the same treatment, and void functions can wrap a body that returns a dummy value.

A test should pin down that `guarded` maps both `runtime_error` and `bad_alloc` to `varnok_failed` and passes a normal value through unchanged. It should also check that `barrier` returns null for a pointer fallback and NaN for a double fallback. That behaviour only exists in native builds with exceptions enabled.